Our Win32 window shim drops the title passed when a window is created. It also offers no way to look up an existing window by class name or title. Code that finds a window by class and/or caption, with either one left unspecified to mean "any", therefore cannot run against the shim. Please add that lookup, and keep each window's title so the lookup can match on it.

At present CreateWindowExA takes window_name but leaves it commented out and unused. The HWND__ it allocates records only class_name, width, height and the embedded dc. With no title stored, nothing can match on a caption later. The header declares CreateWindowExA, DestroyWindow, IsWindow, GetDC and so on, but has no search entry point. So I need two things. First, HWND__ gets a std::string title, which CreateWindowExA fills from window_name and sets to an empty string when window_name is null, so a std::string is never built from a null pointer. Second, FindWindowA is declared in the header next to IsWindow, with a comment that either argument may be null to mean "any".

FindWindowA takes the same TableMutex lock as IsWindow and DestroyWindow. It walks Windows() and returns the first window where each non-null argument is equal to the stored string, or nullptr if none match. I compare the strings exactly and leave out real Win32's case-insensitivity, because class_name is already stored and matched as-is elsewhere. I also don't treat an empty title as special. I should probably confirm that Windows() only yields live windows, so a destroyed window is never returned. Tests should cover: lookup by class only, by title only, by both, and with both null; a title mismatch returns null; a window created with a null name matches an empty title; and after DestroyWindow the window is not found.